The shared test main always builds a QGuiApplication, so a test that needs widgets (a QApplication) cannot reuse it. Any such test has to hand-write its own main and drop the private user folders and platform setup. Tests should be able to choose the application class while keeping that shared setup.

Today WISPLET_TEST_MAIN writes a main that calls TestSupport::prepareProcess(), sets up a TestEnvironment for private user folders, constructs a QGuiApplication and runs QTest::qExec on the test class. The application type is fixed, so any test that needs QApplication, for widgets, would have to copy this body and could drift from the shared setup. I'll pull the body into a macro that takes the application class as a parameter and keeps the same order of steps. Then I'll redefine WISPLET_TEST_MAIN on top of it with QGuiApplication. That way existing headless tests, probably including the new wisp-state test, compile unchanged and behave as before.

Letting each test pass its own lambda or factory would be heavier than needed. A macro parameter matches how the macro is used now. The class passed in must take (argc, argv) like the Qt application types do. I'll update the comment so it no longer promises a GUI application in every case. A widget test built on the new form should confirm that qApp really is a QApplication. Headless tests should keep passing on the offscreen platform.